The RTF-to-plain-text conversion gives wrong output for two kinds of input. Text marked hidden with \v still appears in the result. A \upr group, which holds the same text once in ANSI and once in Unicode, comes out twice. Hidden text should be dropped, and \upr should produce its text only once.

In the keyword table, "v" does not appear, and neither do "upr" or "ud". So hidden runs, both the group form and the toggled \v … \v0 form, probably pass through as ordinary text. Inside {\upr{ANSI}{\*\ud{Unicode}}} the ANSI branch gets emitted, and the Unicode copy may come out too, depending on how the unknown \* destination is handled. For hidden text I am mapping "v" to a new K::Hidden keyword. The converter still needs to treat that as a character property that suppresses output until \v0 or the end of the group, the same way Underline and UnderlineNone toggle. For \upr I don't want a new mechanism. The table already has a pair that fits: Object skips its content except the part marked Result. Mapping "upr" to Object and "ud" to Result keeps only the Unicode copy.

Tests go in the RtfToText table. One covers hidden text in both forms. The grouped form should contain a \'e9 escape, to show that escaped characters are dropped as well. The toggled \v c\v0 should drop only "c" and leave "d", so the expected output is "abd". The other test covers a \upr pair whose Unicode side uses \u233?. It should yield "café x", which proves the ANSI copy and the "?" fallback are skipped and that text after the group survives.